Every section reader in the library text reader makes its caller pass a mutable `std::string& token` as scratch. This leaks an implementation detail into each signature and ties every caller to owning a string buffer. The readers should take only what they actually need.

Right now `readPattern`, `readBitmap`, `readAlias` and `readPin` each take a `std::string& token`. They pass it straight through to `readSection`. `skipSection` writes into the token it is given: it flips the leading '+' to '-' and then uses the result as the end marker. Because of that, callbacks get `std::string&` or `const std::string&`. Once `readSection` no longer needs the caller's buffer, the parameter can be dropped from these readers and their declarations. The callbacks can take `std::string_view` instead.

The catch is `skipSection`. With a view it cannot mutate the token in place, and the view dies once the tokenizer reads on. So it has to build its own end-token string before calling `skipTo`. That same copy feeds the error message, which should read exactly as before. `readPatternInner` forwards its view the same way. In `readAlias` I'll probably pass `newName` to `addEntry` without moving it, though I still need to check that overload. Callers in the library reader need updating too. Tests should check that an unknown nested section is still skipped, and that an unclosed one still reports the "never closed: no -X" error at the opening position.